Loading the server cache needs the known-servers table and the query engine to be passed in separately. The caller then has to remember that both are guarded by `known.mutex`. The loader, the progress display and maybe other threads each take that lock by hand around their own reads and writes. This is easy to get wrong, and nothing ties the two objects together. I want the cache loader, and the tests that drive it, to work with the run's shared state as a single object. Loading should behave exactly as it does now, with the same tables filled and the same servers handed to the engine.

Today `loadServerCache` takes a `KnownServers&` and a `QueryEngine&` side by side. Its helpers repeat the same locking pattern. `rememberServer` locks `known.mutex`, inserts into `lastSeen` and calls `addRemembered`. `keepAsWritten` locks and inserts. The drop path in `handleAnswers` locks and assigns into `forgotten`. `loadLine` locks just to ask whether an address is already in `lastSeen`. The progress display also locks `known.mutex` to read `engine.counts.answered`. The pairing of table and engine under one mutex is a convention spread over every caller, not something the types enforce.

The header for the loader will now include a run-state header instead of the engine header. The loader's signature becomes a single `RunState&` plus the deadline, path and look-up function. Its documentation then describes adding a line and handing over its server as one step of the state, `RunState::remember`, instead of "both under `known.mutex`". Each helper turns into a call on the state: remember, keepAsWritten (which still reports whether the insert happened, so `keptAsWritten` keeps counting), forget and isKnown. The `Loading` struct holds the state instead of the two references, and `<mutex>` leaves that source file. I keep the lock inside the state rather than passing the mutex alongside. A separate mutex would still let a caller forget to take it, and keeping the insert and the hand-over in one locked step is the whole point.

The tests are what I need to rewrite in this file. Every case that built a bare `KnownServers` and a `QueryEngine = testEngine()` now builds a `RunState` from `testEngine()`. It takes references from `known()` and `engine()` only where the assertions look at them, such as `lastSeen`, `counts.remembered`, `loaderDone` and `handedTo(engine)`. So the state has to own the engine by value, constructed from what `testEngine()` returns, and give out mutable references. The test that pre-seeds `lastSeen` and pre-asks a server through `addNamedServer` and `takeDue` still works through those references before loading. That is fine because it runs single-threaded.

In the test about another user's link in a shared directory, a local string called `shared` already names the directory. The state object there has to take another name, so I call it `loaded`. That test also loads twice into the same state and expects `remembered` to go from 0 to 1. This confirms that a state can be reused across loads, and that the first, refused load left nothing behind.

The save test that loads inside a child process also switches over. Its save still takes `known_` from the fixture, so saving keeps its own signature. The test with a slow look-up and a 300 ms window passes the state with the custom `lookUp`, so the default arguments after the state must stay in order. The main program's progress loop will read the answered count through the state, which takes the lock itself.

The tests should keep pinning down the same outcomes as before. Each valid line is kept once and each server is handed over once. A carriage return is removed only before a line feed. Lines after the window are still remembered, and the engine decides what to ask. Servers already asked are not asked again, and servers already known keep their time. Over-long lines are skipped and counted, and reading stops at the bounds. IPv6 entries survive from load to save. Only regular files are loaded, and `loaderDone` is set even when there is no file. Names not looked up in time are kept as written. All of these assertions stay as they are, so any change in behaviour from the refactor would show up as a failure.